The PendingUpdate marker table test uses unbraced single-statement if bodies wrapping EXPECT_EQ assertions. The GoogleTest macros expand to if/else constructs, which invites dangling-else warnings and ambiguity. Make the conditional assertions unambiguous without changing what the test checks.

In the MarkerTable loop, two assertions sit directly under an if with no braces. The first checks got->installer only when got has a value. The second checks whether the installer file still exists only when c.version_of_file is non-empty. EXPECT_EQ probably expands to a statement with its own internal if/else, with the streamed c.name message attached to it. An outer braceless if then leaves a dangling else, which compilers tend to warn about, and a -Werror build would fail on that. The logic is fine today, but the structure is fragile.

The fix is just to wrap each guarded assertion in braces. I keep both conditions and the messages exactly as they are, so the test behavior does not change. I considered restructuring, for example asserting on the optional first, but that would change the failure semantics. Braces are the minimal, idiomatic answer. Other tests in the project may have the same pattern and probably deserve a look.